Saving the store needs the whole encoding in memory before anything reaches the disk. A large store therefore briefly takes about twice its size in memory. The save should write the encoding to the file as it is produced. The bytes on disk must stay exactly what a whole-store encoding gives today, including for empty and default stores and texts of any length. A store that cannot be encoded should fail with the same gob message as before and write nothing. A failed write should be reported as "write <path>: " followed by the system's words, so users see the same kind of message as other save failures.

Today `encodeStore(s, enc)` hands back the complete encoding as one buffer, and the save writes that buffer out afterwards. That is simple and correct. Its cost is peak memory: a store whose entity bodies and interactions run to several MiB is held once as the in-memory structure and again as the encoded bytes. I want a save that encodes into a bounded buffer of 1 MiB and flushes it to an already-open descriptor each time it fills. That becomes a new entry point in a `store/stream_save.h` header, `streamStore(s, fd, path)`, returning a `Status`. The descriptor is passed in rather than opened inside because the surrounding save code probably already owns opening and renaming its temporary file.

The danger in streaming is drift from the whole encoding. An off-by-one at a flush boundary, a length prefix written before its body is complete, or a partial final buffer left unflushed would all corrupt the file without any error. So the central test compares the streamed file byte for byte against `encodeStore` for three stores: a freshly made one, a default-constructed `ProjectStore{}`, and a large one. The large store has bodies of 0, 1, half a MiB minus one, exactly half, half plus one, a MiB minus three, exactly a MiB, and three MiB plus seven. These sit just under, on and past half and whole buffer sizes, and each comes with an interaction text a third as long. It also has twenty thousand small `FileAmbient` entries, so many short values cross buffer edges too. The test checks the size first, then the equality without printing megabytes on failure.

Errors have two sources. An encoding error, here a nil entity added at id 99, must give "gob: nil element in table Entities" unchanged and must not leave a half-written file. That means the problem has to be found before any buffer is flushed, even though several MiB of valid data come before the bad entry. A write error should read "write <path>: bad file descriptor" when the descriptor is opened `O_RDONLY`, matching the "write …: <system text>" form used elsewhere.

The test helper makes a file in a `ScopedTempDir`, opens it with the chosen flags plus `O_CLOEXEC`, and streams into it. It returns the file's bytes, or "error: " and the message. That keeps each case to one comparison. The helper currently checks only the message on an encoding error, not that the file is still empty; I may want it to assert that too.

Elsewhere, the save path should switch over to this routine. The temporary file naming and link handling are changing around it, so the save-failure tests there are worth rechecking once this is wired in.